Two problems in the extended list control. When a column is inserted as right- or centre-aligned, its cells take that alignment too, but they should start at the left unless their own mark-up aligns them. The header keeps the column's alignment. Also, SetBkColor only colours the rows. The empty area below the last row still shows the default fill. The background should fill the whole list, and a test should cover both.

Right now PaintCell passes m_model->Alignment(origin) to DrawMarkupText, so every cell follows its column's alignment. InsertColumn's comment describes this: the alignment belongs to the header and to the cells unless a cell's mark-up sets its own. What's wanted is header-only alignment, with cells drawn left unless their mark-up says otherwise. So I'll pass DT_LEFT there and keep the model's alignment for the header. The markup itself still aligns a cell when it asks to. I'll reword the InsertColumn comment to match. SetBkColor only stores m_bkColor and calls viewport()->update(). Cells are probably painted with m_bkColor, but the part of the viewport below the rows is filled from the palette's Base role, which still has the default. Setting Base for the Active, Inactive and Disabled groups means the fill also holds when the widget loses focus or is disabled.

The new test inserts a DT_RIGHT "Value" column 60 wide and confirms the header still reports AlignRight. It then grabs the viewport and checks that a short text "1" leaves ink near the column's left edge but not near its right. It samples a pixel well below the row and one in the empty right half of the cell, and expects both to be the chosen background. The test clears the selection and current index first so a highlight doesn't change those colours.